When a sidecar subtitle's read fails, the Add-to-TV subtitle list shows it exactly like a good one. Yet it will be left out of the copy at Start, and it will stay behind when the video goes to the Trash. The user should see this before Start: a failed mark on the row, and the reason in the mark's tip.

Today the subtitles model's Fill takes only the records and the video path. Its tip logic probably knows about one mark only, the embedded one: hovering the start of an embedded name gives "embedded", and anything further right gives no tip. The page already keeps dicSubsFailed, which maps a subtitle path to its error, so I pass that map into Fill. The model can then tell a failed row from a healthy one. The painter asks whether a row is marked or failed and draws a white "!" on red, the same mark the video list uses for a failed item. I reuse the embedded mark's geometry instead of inventing a new layout, so the tip hit-test can share the same x range.

In the tips test, the third record (/v/b.srt) gets the failure "Error: Something odd". At x 5 on that row the tip must be that exact reason. At x 40, right of the mark, there must be no tip. Existing rows must keep their behaviour; in particular the side file at row 1 still has no tip. Other tests check the language text, the accessible description, and that the failed file stays out of both the copy and the Trash.